Opening a project currently also builds, owns and shows the mimic screens' elements, so the screen handling cannot live without the open-project command. The mimic screens should reach the screen elements and the "show screens" step on their own, with opening a project only asking for the screens' steps. The program assembly should wire these pieces together, so tests and callers no longer have to dig the elements out of the open command.

Today MimicScreens holds a pointer to OpenProject in its controls. It uses that pointer for two things. The control() lookup goes through c_.project->elements(). showScreens() calls c_.project->showScreens() when the pointer is set, and otherwise resets Cur_Screen to 0 and shows tab 0. The constructor also installs a click handler on SCADA_SSTab that calls SCADA_SSTab_Click(). OpenProject itself owns the ScreenElements and the two screen builders. That couples the mimic to project loading in the wrong direction.

Elements are now built by a separate MimicElements object in assembleProgram, and OpenProject receives its screen steps by reference. So MimicScreens should point at that elements object: the field becomes c_.elements, and control() and showScreens() call through it while keeping the same fallback. The open_project include goes away. I am also dropping the tab click registration here, which probably means the tab click is hooked up elsewhere now. I still need to confirm that. The open-project test should check two things: showing screens from the window restores only screen 0's elements, and reopening a project removes every element of the previous one.